At startup, the current user's statistics are computed from the whole result file before the main window first paints. A long practice history therefore holds up the appearance of the window. The window should show immediately with the user's name in place, and the figures should follow shortly after.

Today RunFirstShow calls CalcUserStatistics(*CurrentUser, true) on the spot, and that call reads the entire result file. It sits in the first-show path, so the user waits for the scan before seeing anything. The name prefix on the menu dialog's info lines comes from the user record, not from the statistics. I'll still call CalcUserStatistics with false right away, so the names are filled in now. Then I'll queue the full pass with a zero-delay QTimer::singleShot, parented to the main window. Running the scan on a separate thread would mean guarding the user data, which isn't worth it here.

The deferred lambda should check that CurrentUser is still set and that StatisticsValid is still zero. If there is no user any more, or something else has already computed the figures, it must not redo the work.

The startup test should pin down three things. Right after Start(), StatisticsValid is 0. FullName is already filled wherever the record has a name. After one processEvents, StatisticsValid is 1.